When the planar zigzag PFOR decoder refuses a stream part-way through, the caller cannot say what is left in the destination buffer. The decoder may be anywhere in its batching when it hits the bad block: out of input, or holding a block whose exception position list repeats an index. The wanted contract is that the samples of every block before the refused one are fully rebuilt, and every byte after them is left exactly as it was. This has to hold on every dispatch path and every element width, so callers can rely on the prefix that did decode.

`planar_zigzag_pfor_decode` returns 1 when it refuses a stream. Nothing pins down what that leaves in `dst`. The decoder probably works through several blocks before it writes their samples out. That allows two kinds of failure. A refusal found late could discard samples from earlier blocks that were already good. Or the unpacked values of the bad block, or of later ones, could already have been written past the good prefix. Some paths may also behave differently from others. I want one test that states the contract and holds every path to it.

I need two refusals that come at different stages. The first is a stream one byte short. With `count` 1760 and 256-sample blocks there are seven blocks, the last one short, so the decoder runs out of input in the last block and the first 1536 samples must survive. The second is a block whose position list repeats an index. The decoder finds this only after it could already have unpacked that block's values, so it tests the late stage of a batch. I build it by walking the good stream with `pfor_decode_block` to find each block's length and splicing in a replacement for block 3. The replacement comes from `vt::ref_pfor_block` at bit width 1, with the low bits of the real codes plus two exceptions, at positions 9 and 40. I then overwrite one position byte with the byte before it, which most likely makes an index repeat. The three blocks before it give 768 kept samples.

Each case runs under every `vt::paths()` entry and every width in `vt::widths`. I fill `y` with `vt::canary` first, so I can check two things. The kept prefix must equal the original field `x`. The bytes after it must still equal the canary, which catches any stray write, not just wrong values. Using `ASSERT_EQ` on the prefix with the width, path and index in the message keeps a failure easy to read.

If any path fails this test, the decoder's batching has to change so that samples are written only for blocks that are accepted. I still need to check how each path commits its output.